The benchmark only times the chord synth on its own: the sample bank load, then each built-in sound restruck through the effects. It never times the standalone's full block processing, which also runs the clock, the voicing hand-off, the chord MIDI and the metronome. I want each built-in sound timed through that whole audio path under a heavy but realistic load: fast tempo, wide voicings with extensions and a bass note, and the metronome on. Report the real-time factor and how many voices are busy on average. Then a slowdown anywhere in the block shows up, not just in the synth.

Right now main prints how long the sample bank takes to load and decode. For each built-in sound and each kernel choice, it then prints bestRealTimeFactor, which drives the synth directly. That is a fair measure of voice rendering, but it skips everything ChordsProcessor::processBlock does around the synth. The processor has just been split into steps: host position, start and stop, panic, jump, the clock, block MIDI, the metronome through ClickGenerator, and the host MIDI replacement. Those steps run on every block, and none of them is timed.

I'll add a second pass that builds a real ChordsProcessor for each sound and calls processBlock block after block. I'll pick the output with setOutput(sound.key) and set bpm to 300. octaveMask is 7 for three octaves, and useSevenths, ninths, bassNote and metronome are all on. I call setRateAndBufferSizeDetails and then prepareToPlay, roll a series, set its length to 8, and set playing. With up to 16 notes per chord, and releases ringing into the next chord, this stresses voice allocation more than the synth-only test does. I time each processBlock call with the same processorSecondsSince helper so the two sets of figures stay comparable. I keep the best of three runs, as the existing measurement does.

A speed figure alone is ambiguous. A faster block could just mean fewer voices sounding. So after each block I count the entries in processor.synth.voices whose ampEnv is active and report the average per block next to the factor. I take both numbers from the same winning run, so the voice count describes the run that set the factor. I could run the processor with an empty output and only time the MIDI, but then the heaviest part of the real path would drop out.

There are a few catches. The processor starts a timer, and JUCE timers need the message manager, so main has to open a ScopedJuceInitialiser_GUI before anything else. Sound keys can contain ':', which doesn't belong in a metric name, so I replace it with '_' and prefix the name with process_block_. The block count is the whole number of blocks that fit in the measured seconds, and the factor uses the audio those blocks actually cover. Fields like bpm, octaveMask, playing and synth have to be reachable from outside the processor. I should also check that the benchmark target links the processor's sources and whatever JUCE modules it pulls in.

This is a benchmark rather than a test. What matters is that it runs to completion without a message manager assertion and prints two lines per built-in sound. The busy-voice figure should be above zero, since a zero would mean the processor never actually played. The companion allocation test covers the separate guarantee that the block path doesn't allocate.